The native audio library offers no way to pick which sound system it uses, such as the new ALSA backend, from the Java side. Users want to choose the backend through a system property. The choice has to be read when the library loads, before any audio native methods are bound or used.

Today JNI_OnLoad fetches the JNIEnv at JNI_VERSION_1_8 and then goes straight to binding the audio, codec and other native method tables. Nothing on the Java side can steer backend selection. With ALSA playback added as a second backend, the choice has to be made before any stream opens. JNI_OnLoad is the earliest point where a JNIEnv exists, and it runs before any Java call into the bound natives.

I'm putting the property lookup in its own jni unit, as the other jni/ headers already are, and calling it right after GetEnv succeeds and before the first bind. Edge cases: if the property is absent, the default should stay as it is. If the lookup throws a Java exception, it probably needs clearing so the later RegisterNatives calls are not hit by a pending exception. Whether an unknown value is ignored or rejected still needs a decision. A test should set the property before the library loads and check that the chosen backend is used, and should also check that loading without the property behaves the same as before.